Loading a large text DXF drawing is slow. The collector that groups tags into records receives every tag the reader finds, including the many tags of ENTITIES, BLOCKS and OBJECTS records that stay in the file's text and are read back later. Those tags are the bulk of a big drawing, and today each one costs a call, a branch and a check against the fixed set of indexed codes. The per-tag cost should be as small as possible. Which tags the collector keeps should follow what the database actually wants, which can include every tag of a record in some sections.

Right now `RecordCollector::add` is an out-of-line function. On a group 0 it closes the open record and decides whether the new record stays in the text (`m_keepText`). For every other tag of such a record it asks `acdb_detail::Database::indexedCode(code)` and drops the tag when the answer is no. The rule is static and the same for every section. Because the check sits behind a call for every tag of the file, the many tags we end up dropping still pay for the call. I also want the database to choose what it keeps, through `wantsCode` and `wantsAllTags(section)`, and not a fixed index list.

My plan is to ask the database once, in the constructor, and store the answers in a `std::bitset<1072>`. `add` becomes an inline fast path in the header: when the tag is not a group 0, the record stays in text, the section does not want all tags, and the code is unwanted, it returns true at once. Everything else goes to a private `take`, which is the old body of `add`. A lookup in a bitset is cheaper than calling the database for each tag. I thought about caching only the last answer, but codes change with every tag, so that does not help. Codes outside the table are negative or 1072 and above, and `wanted` counts them as wanted, so they are never dropped by mistake. Group 0 always goes through `take`. `m_keepAllTags` is set on each group 0, and only when `m_keepText` holds.

The bits are read once in the constructor, so the database's load watcher, which probably decides what gets wanted, has to be set up before the collector is built. I will say so in the constructor comment. Tests should check three things. A record kept in text still has its wanted tags. A section where `wantsAllTags` is true keeps every tag. Records that are copied into memory keep every tag no matter what the database wants.